Pluvetta tells me about trouble only by a red label on screen and a beep. If I'm not at the desk, I miss the moment a value goes into alarm, a station stops reporting, or a link drops and comes back. I want to set, in the options, a command that Pluvetta runs on these events, such as a notification or an MQTT publish. The command should say what happened and which station it was. I also want an alarm when the station has gone silent for longer than its usual rhythm, so a dead transmitter gets noticed without my watching the minutes counter.

The monitor header has the link watches and the reconnect handling, but nothing that runs an external command and nothing that notices a station gone quiet. Today, ProcessWeatherReport resets the elapsed counter and builds the tray tooltip inline. OnElapsedTick only opens the report gate and advances the minutes. To run a command, the monitor needs a clock and a command runner from the desktop side, so I give Monitor a SetAlarmPorts taking a Clock and a CommandRunner. The binding then owns a SteadyClock and a QtCommandRunner. Without those ports, no command runs, and the silent threshold falls back to Restart instead of learning report times. The alarm commands object and the silent-station tracker become members beside the link watches.

The main edge case is noise. A value label that stays red over many reports must not fire the command on each report. I keep valueAlarms_ as a bitmask of the red labels and raise only when some bit newly turns on, passing all the labels red at that moment. Labels a report leaves alone keep their bit, except wind, which clears without a valid direction, as ShowWind paints it. Link events get the same treatment. linksDown_ holds one bit per LinkKind, so ReportLinkBack fires once after a loss or failure and does nothing if Connected calls it again. The silent alarm should only turn the minutes label red, and it should stay quiet when both links are off by the user's choice. Splitting ApplyOptions so the reconnect part becomes ApplyReconnectOptions lets ApplyOptions also pass the command text on.

Tests should pin down several things: word splitting as a shell would do it but without expansion, one run at a time, at most one start a minute per event kind, faults reported once, and UTF-8 in the environment. They should also check that the value alarm fires on turning red and not while a label stays red, and that link-back fires only after a real loss.